The printed controller-device report shows only the lines that every control device has. Kind-specific settings, such as a switch's, never appear in it. Each device kind should be able to add its own lines for the selected slot, after the common ones, so the printout fully describes the configuration.

Today a KindSection holds two hooks, `save` and `load`, which move a kind's element of a "ctrldevice" entry in and out of the table's selected slot. The report code has no per-kind hook, so kind-specific data cannot reach the printed report. The natural fix is a third function pointer, `addToReport(TControllerConfig&, ReportPageList&)`, on the same struct. The generic report builder can then call it for the selected slot after writing the shared lines. The other option is a switch on DeviceType inside the report code, but that would split per-kind knowledge across files when this registry already collects it. The pointer defaults to nullptr and a kind may leave it empty, so the caller must check for null before calling it.

ReportPageList comes from documents/ReportPages.h, which has to be included. The report-building code probably needs to look up the section and call the hook, and each kind with extra settings then fills it in. Whether the hook needs raw levels (PercentMode off), as save and load do, still needs checking. A test should confirm that a kind's lines appear after the common ones, and that a kind without the hook still produces only the common lines without crashing.